When the clock window is hidden or minimized, a ringing alarm can only be answered in its own alarm window. The desktop's notifications should let the user snooze or dismiss a ringing alarm directly, with the same outcome as pressing the window's buttons.

Today the alarm window's class keeps dismiss() and snoozeFor(minutes) private. dismiss() is what a click on the picture or text calls. snoozeFor closes the window with the alarm snoozed for the given minutes. Code outside the window has no way to answer a ringing alarm. The program now hooks into the windows as they are shown and sends a notification while the clock is hidden. That notification's Snooze and dismiss answers have to act on the ringing window, so both methods must become public. I could copy their logic into the program object instead, but then the window and the notification could drift apart. Calling the window's own methods keeps closing, stopping the sound and rescheduling all in one place.

The notification holds only a QPointer to the window. If the window is already gone, the callback does nothing. If the alarm is answered in the window first, the notification is withdrawn. I'll write the public comment as the buttons' contract. A test should check that snoozeFor(kSnoozeMinutes.front()) and dismiss() called from outside close the window with the same schedule effect as the buttons.